Double-clicking on the board gives the wrong result. A fast second press on the serve ball is dropped, so the serve is not passed back. A double click on a click-type control, such as the tie-break mark, acts as two clicks: the tie-break turns on and straight back off. An operator who clicks quickly should get what each press means. Every press on the ball or the serve marks should pass the serve, and a double click on any click-type control should count as one click.

In TFormMain::eventFilter, only QEvent::MouseButtonPress is handled on the press side. A left, right or middle press on l.ImageBall calls eShapeMouseDown and is consumed. The platform sends a double click as press, release, MouseButtonDblClick, release. The second press therefore falls through, and the ball never passes the serve on it. The release branch counts a click whenever a left button is released inside the watched widget, and nothing tells it that the press was the second half of a double click. So both releases trigger the control's click handler, ImageDEClick and the rest. That is why the tie-break mark toggles twice.

I'll handle MouseButtonDblClick together with MouseButtonPress, so the ball reacts to the second press too. I'll also record which control received the double click's second press in a new member, secondPressOf_. The next release consumes it with std::exchange, so it always resets, and that release is then not treated as a click. I don't filter out the double-click event for every control, because the ball and, probably, the marks should act on every press. One edge case matters: controls pass presses they don't accept up to the window. The filter would then see them again with watched == this, so I skip the window itself in both branches. Otherwise it could double count or clear the recorded control too early. Whether the marks' own press handling already covers the second press needs a look.

The tests should double-click through the window handle at a control's centre, with the first press spaced out so it starts a fresh click. On Shape2, the ball should move there and back, leaving the server at 0 and the ball level with Shape1. The same should hold when starting on the ball. A lone double-click on a mark or the ball should still pass the serve. With auto-scoring off after Pause, each double click on LabelTbOn should flip LabelTieBreak's visibility exactly once.